When history is on, scrolling the full-width region up copies every row that leaves the top into history cell by cell, and then the shift overwrites that same row. On long or fast output this is wasted work. History should get those rows without a copy, and the saved history and what the page shows must stay the same.

Right now ScrollUp calls m_screen.PushToHistory for each of the n rows from m_top, which copies the row's chars and attrs into the history write slot. It then calls ShiftRect on ScrollRegion(). For a full-width region (left 0, right kLastColumn), each row that leaves the top is either overwritten by a row from below or blanked when the shift brings in blank lines. Its storage can therefore just be handed to history. The screen buffer now reaches history rows through slots, so MoveToHistory can swap the slot entries. Until the shift runs, that page row shows the old history row's cells, and the shift fixes this.

This is only correct when every moved row really gets rewritten whole. So I keep PushToHistory for regions with margins, which only rewrite part of each row. I also keep it for any m_top + i beyond m_bottom, where n is larger than the region and the shift would not rewrite the row. I compute the region once and pass the same value to ShiftRect. Tests should check that history content after full-width and margined scrolls is the same as before, including n larger than the region height. They should also check that the page ends up blank or correctly shifted.